The vector rounding helpers in the fixed-point code can only scale both lanes of a pair by the same power of ten. On the day line, the two time stamps have six decimals and the three values have one. So the caller needs three pairs: a time pair, a value pair, and a fifth value broadcast into both lanes of its own pair. That last pair does the same work twice and costs a full pair's worth of multiplies and conversions. I want the helpers to be able to round a pair whose lanes have different decimal counts, and to round a single value alone. The half-way check should then cover exactly the lanes that are in use.

Today `units_pair<kDecimals>` multiplies both lanes by `kScalePair<kDecimals>`, which holds the same power of ten twice. It converts the product to int32 with `_mm_cvtpd_epi32`, subtracts the converted value back out, and squares the remainder. `off_half` takes the max of three rest-squared vectors across both lanes and compares the result with 0.25. The day line caller builds `times` from `units_pair<6>`, `values` from `units_pair<1>`, and `last` by broadcasting primary_field8 with `_mm_set1_pd`. It then requires the movemask to equal 3. The duplicate lane in `last` only exists to fill the slot.

I'll give `kScalePair` two decimal parameters, one per lane, so the two scales load as one constant. `units_pair` gets the same two parameters, with the second defaulting to the first so existing single-scale callers keep compiling unchanged. That lets the caller pair a time stamp with a value. Because 5 is odd, one value is still left over. For it I'll add a scalar path, `units_one`, built on `_mm_mul_sd`, `_mm_cvtsd_si32` and `_mm_cvtsi32_sd`. It returns the units as a plain int32 and keeps the rest squared in lane 0 of a vector. Another option would be to leave `off_half` alone and pad the third argument's upper lane with zero. But the scalar result's upper lane is whatever `_mm_set_sd` and the sd operations leave there. I'd rather state the contract directly: `off_half` now takes `_mm_max_sd` with c, which keeps lane 1 of `max(a, b)` and brings in only c's lane 0. Both movemask bits still mean what they did.

Edge cases: the subtraction stays exact while |y| < 2^30, the same as before. The scalar conversion of a NaN or an out-of-range product gives INT32_MIN, just as the packed one does. The range tests downstream therefore still reject it, whichever way the quarter comparison comes out. The static_assert now checks both decimal counts against 0..9.

Other code has to follow. `units_in_pairs` in the day image code needs to build its pairs as a time stamp with a value, plus one `units_one`, and then reassemble the units in column order. That probably goes together with the change there from magnitude/lead arrays to signed `units` and the positive/plain/undecided result. The tests should show that the mixed-scale pairs and the single value round exactly like `units_one_by_one`. That includes exact halves, zero units, NaN, and products beyond the int32 range, with each lane's decimal count checked independently.